The question-flow tests keep their own hand-written copy of the interview route: every screen's class name, where Yes, No and Next lead, whether Prev is hidden, and which tags a No removes. The walk test also hard-codes the list of asset-class screens, the screens after them and the screen where the interview ends. Every change to the interview path now means editing these copies as well, and they can drift from the real table. The tests should take the route from the interview's own table, and still check that the screens behave the way that table describes.

Today the question-flow tests carry a `kPath` array of `Expected` records. Each record transcribes a screen number, its class name, its Yes/No/Next targets, a worksheet kind, marker values and a `prevHidden` flag. A separate `kRemoved` map lists the tags a No deletes, per screen. `TheTableHoldsExactlyThePath` exists only to check that `QuestionTable()` lists the same screens in the same order as `kPath`. The walk test hard-codes eleven screens from 2004 to 2096, then 2101 to 2107, and expects a failed screen of 2201. Any reordering or any new asset class means touching all of these, and a sibling interview-walk test has its own `kAnotherEvent` map with the same problem.

The real need is to stop keeping a second source of truth. The question rows already carry what the transcription repeats: the class name, `isQuestion()`, `hidePrev`, `clearReopenRow` and `removeOnNo`. The screen specs carry `next`. So I will iterate `QuestionTable()` directly. For screens without Yes and No, I will find the Next target through `FindScreenSpec(row.screen)->next` after `InstallInterviewScreens()`, and return 0 if there is no spec. Class names come back as a sized string, so I build the `QString` from data and size. The marker and worksheet checks in the No-removal test still read fields through `e`, so the row type probably exposes those too. I need to confirm that while editing. The test that compares the table with the path goes away, because it would only compare the table with itself.

The obvious objection is that checking the table against itself proves nothing. The tests keep their value because they compare the table with what the running frame does. Visible buttons must match `isQuestion()`. Prev visibility must match `hidePrev`. The object name must equal the row's class name. Pressing Next, Yes or No must land where the table points. `ReopenRow` must be cleared exactly on rows with `clearReopenRow`. No must still remove data only after confirmation, and must ask nothing when there is nothing to remove. Before, the another-event case was inferred as "Prev hidden and a question". Now it is read from the row's own flag.

For the all-No walk I compute the expected history. I start at `ScreenTable().front()` and, for each screen that has a spec, follow `no` for questions and `next` otherwise, stopping when no spec exists. The screen I stop on should be the frame's `FailedScreen()`. To keep one independent anchor, I also assert that the last screen visited is `ScreenTable().back()`, the schedule. I raise the press cap from 40 to 100 so a longer path cannot be cut short, while a cycle still cannot hang the pressing loop.

Edge cases: a question row whose Next is 0 never reaches `NextOf`. A row with an empty `removeOnNo` is skipped in the removal test. If the computed walk hits a number with no spec partway through, the history comparison and the final-screen assertion will catch it.

Other places must follow. The interview-walk test should derive its another-event questions from rows with `clearReopenRow`, along with the worksheet tag of the screen their Yes opens, and recognise receipt screens by type rather than by 2075 and 2097. The screen-table test should stop asserting fixed totals of 52 classes and 78 numbers, and only require that the table is non-empty.